The command-line tool acts on whichever encoder it finds, and nothing ties a command to a specific unit. A script cannot say "only this serial or part number". If the cable is swapped mid-read, rows from a different unit can be mixed in. An interrupted zero ends with "what the encoder did is not known". A zero on a slightly noisy still shaft has no stated tolerance for its check. The wanted behaviour is as follows. `--expect-serial` and `--expect-part` refuse any other unit with a distinct exit code and send it nothing but identification. Every result names the encoder's serial. A read stops if the unit found again is a different one. `--tolerance` judges the zero's residual, and that residual is reported. An interrupted zero finishes its sequence and says how many frames it sent.

Today a maintenance command calls `cli.search()` and then takes whatever `cli.identification()` returns. Nothing compares the unit against what the caller meant. The session's sequences guard only their connection: `SequenceHold` lets a sequence go on while the same connection number is open and the port exists. It knows nothing about which encoder sits behind that connection. The reader's reconnect path has the same gap, so a read can continue against a replacement unit without anyone noticing. When the program is interrupted, the maintenance path prints "interrupted; what the encoder did is not known". For a zero that has already sent frames, that is an admission that the encoder may be holding half a programming sequence.

I want one notion of the target: the connection plus the identity found on it. Every sequence is bound to that target. Instead of the ad hoc hold object, each button handler takes a `CommandTarget` and opens a change that can report not connected, refuse with a reason, or end as done or lost. On the CLI side, finding the encoder becomes a step that returns an exit code. Another serial or part gives its own code, which is exit 5 in the end-to-end test. The message reads "is s/n … (p/n …), not …; nothing was sent to it". That check has to happen after the `v` identification and before anything else goes out. So the test asserts that the line saw exactly `{'v'}`, for the serial, for the part, and for a plain read. A prefix such as "SIM" must not match "SIM001"; the comparison is exact.

For the zero, a still shaft with noise reads up to 2 counts either way, before and after the zero. A strict "reads 0" check would fail good zeros. Residuals must also be computed modulo the turn: a reading of 262143 on an 18-bit part, or 524287 on a 19-bit part, is -1 and not a huge error. So I compute a signed residual, bound it by `--tolerance`, and emit `residual_counts` in the JSON. With noise of 2 on both sides, the test bounds the magnitude at 4. To vary the noise draws, I feed a few unrequested `'1'` polls before each run. A tolerance of 0 with an encoder that takes one count less must fail with kExitFailed and say "the position reads 1 counts, 1 count from zero (tolerance 0), not 0".

On interruption, a programming sequence that has sent its first frame should run to its end, including its pauses, so the encoder never keeps half of it. That is why the session gets an uninterruptible pause next to the stoppable one. The CLI then reports "the sequence had begun and was finished first: N frames sent". The test triggers the interruption on `zeroOffsetFrame(2)` at position 302. It checks that the following 8 commands equal `test::setZeroHereCommandsAt302()` and that 6 frames were reported. If the interruption comes before anything is sent, the message becomes "interrupted before anything was sent".

For reads, the reconnect must re-identify. If the unit is another one, the read ends with kExitLost and "the encoder found again is s/n SIM002 (p/n …), not s/n SIM001". No row may carry SIM002. The test swaps the cable on the 20th single-byte poll by making writes on the first line fail and adding a second fake. This also means every output carries the serial: a `serial_number` column in JSON rows, so 12 keys instead of 11, and an "Encoder s/n:" line in text results. The record summary therefore realigns its labels to "File:        ", "Rows:        " and "Encoder s/n: SIM001". The existing interrupted-recording expectation and the program-level tests change with it.

The success case has to stay intact. `reset-status` with the matching serial and part exits OK and sends exactly one persistent reset frame. Each zero still sends exactly one save frame per run, so binding to a target adds no extra programming traffic.